The capture window gives no way to pick the display mode of a card. Each card is started in a mode taken from the position of the card in the input list, with format detection always on. So a card without detection, or a camera whose mode does not match, gives nothing useful. If the left card starts and the right one fails, half a rig keeps running. A missing or misconfigured driver is reported only in debug output. When two cards appear, both cameras pick the same card, so capture will not start.

Wanted:
- a per-input display-mode choice, with automatic detection where the card supports it;
- all-or-nothing start of a rig;
- visible driver problems;
- a right camera that picks the second card.

Today `startDevice` passes `list->currentIndex()` of the camera input combo box to `StartCapture` as the display-mode position, always with detection set to true. That index is the card's place among the inputs, not a mode. It only looks right because detection moves the card to the incoming signal anyway. On a card without format detection the mode is arbitrary, and the user cannot correct it. The fix is to give each input list a display-mode list beside it (left, right, single) and start from that list instead.

I'll fill a mode list whenever its input list changes device. It lists the card's modes by name, and the item data holds each mode's position in `GetDisplayModes()`. When `SupportsFormatDetection()` is true, an "Auto-detect" entry goes first and is selected. I mark that entry with -1, so a real position is never confused with it. Starting then means: auto-detect starts in position 0 with detection on, and any other entry starts in exactly that mode with detection off. An empty list reads as auto-detect. A small mapping from input list to mode list keeps `onNewDeviceSelected` generic. Where `onDeckLinkDeviceRemoved` resets every selection to null, the mode lists are cleared in the same place, so stale modes do not linger.

Partial starts need care. Currently `startCapture` ignores the result of the left start and goes on to the right. I'll make `startDevice` return a bool. On failure it will:
- build the message from the device name and its error, before stopping, so the name is still at hand;
- stop capture as a whole;
- clear the info rows of the failed side or sides;
- show the box.

The sides are passed as a pair: single input covers both sides, left covers left, right covers right. `startCapture` returns early when the left start fails, so the right card is never touched. `stopCapture` also clears the calibration results, so numbers from an old capture do not survive. This needs `clearFrameInfo` and `clearCalibrationResults` in the window, which belong with the frame-display side.

When a second card arrives, the right list probably still points at the first card, the same one as the left. A start would then hit the "Select different input devices" error. So after a card is added, if the right list has more than one entry, right and left share a device, and nothing is capturing, I select the newest right entry and run `onNewDeviceSelected` on it. The capture check keeps me from changing a selection under a running device, which needs a small `anyDeviceCapturing` helper.

For the driver, the discovery `Enable()` result and `DeckLinkDeviceDiscovery::driverMessages()` go to a status-bar label that stays while the window is open. Set-up problems also raise a message box, queued so it appears once the window is up. A missing driver only gets the install hint in the label. While I'm here, the `qDebug` calls move to `qCDebug(lcWindow)` or `qCWarning(lcWindow)`. The full-size-halves checkbox is disabled under the identical layout, since halves exist only side by side or under/over.

Tests should pin down the following:
- "Auto-detect" is first and chosen only for cards with detection.
- Choosing a listed mode starts that exact position without detection.
- A failing right start stops the left card and clears only the right rows.
- The right list moves to a newly arrived card only while idle and while it shares the left's device.
- The driver label is hidden when there is nothing to report.